The main form's left-panel background is read from a hard-coded Qt resource path inside the form code. Image loading should go through the project's shared resources module, so the form always gets the same background as the rest of the application and doesn't depend on that path being bundled.

Right now TForm1::buildControls builds Image1 as a QLabel on Panel2 and gives it a QPixmap made straight from ":/pictures/background.png", with scaled contents turned on. If that entry isn't in the compiled resources, the pixmap is null and the label is silently blank. The path is also duplicated knowledge that belongs with the other shared assets. I'll include resources/Resources.h and take the picture from backgroundImage(), converting it with QPixmap::fromImage. I'm not keeping a path string in the form because that would leave two places deciding where the background comes from. Since backgroundImage() returns an image rather than a pixmap, the conversion is needed. setScaledContents stays as it is, so stretching behaviour doesn't change.

If backgroundImage() ever yields a null image, fromImage gives a null pixmap, the same blank result as a missing file today. A test should build the form and check that Image1's pixmap is non-null and has the dimensions of backgroundImage(). I still need to check whether other code references the old resource path, and whether its resource-file entry can then go.